Two backend tests each spell out the same pipeline in full. One checks that a rendered job converts with its words, the other that faint ink prints as its shade. Each renders a PDF into a job file, builds the converter's environment (registry files, sanitizer options), runs prnconv32 in no-launch mode and looks for the fax TIFF next to the job. The copies have already drifted, and adding another test of this kind means pasting it again. The pipeline should live in one place so new rendering tests can reuse it and both existing tests keep checking what they check now.

Today RenderedJobConvertsWithItsWords and FaintInkPrintsAsItsShadeOnWhitePaper each do the same steps inline. They copy the PDF into a byte vector and open dir.file("job.prn") for writing. They call backend::write_pdf_job with a hard-coded UTF-16 title. They build an env vector with PATH, HOME and the two PENDRIX_REGISTRY_* paths, then append ASAN_OPTIONS and UBSAN_OPTIONS when those are set. Finally they run prnconv32 with the backslash, the job, the title, "user", "Pendrix" and "-". The copies differ only in the title and in small things. The first keeps a comment explaining the sanitizer options and checks fs::exists on the TIFF. The second hands job.tif straight to testing_support::FaxPage. That kind of drift is what I want to stop.

I'll move the pipeline into a helper in the anonymous namespace. It takes the ScratchDir, the PDF text and the title as a plain std::string. It returns a small struct holding the PdfJobResult, the TIFF path and the converter's output. The job title gets converted with platform::utf8_to_u16, and the same UTF-8 title goes on prnconv32's command line, so one argument feeds both. I still need to confirm that utf8_to_u16 is reachable from this test. The TIFF path stays empty when job.tif does not exist. That lets one test assert that the path is non-empty and the other feed it to FaxPage, which should then fail to load and report through fax.ok. I should check how FaxPage handles an empty path. The converter output always comes back, so assertion messages can still show why conversion failed.

The helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. I could make it void with out-parameters, or call it under ASSERT_NO_FATAL_FAILURE. Returning a value and leaving the asserts to the callers reads better and keeps each failure message at its test. The catch is that every early exit has to leave the result in a failing state. If fopen fails, I set job.error to a short message and return. PdfJobResult's ok should default to false there, which I need to check. If write_pdf_job reports not ok, I return before running the converter, so the caller's ASSERT_TRUE(c.job.ok) << c.job.error reports the backend's own error. Either way the file handle is closed on the success path as before.

One behaviour changes slightly. The shade test already checked the job result before running the converter. Now the helper skips the converter when rendering fails, and the test still asserts c.job.ok before building FaxPage. That is as strict as before and gives the same message, so I'm happy with it. The words test keeps its check that the job has two pages, now read from the returned result.

The sanitizer comment stays in the helper so the reason for forwarding those variables isn't lost. The doc comment explains what the struct holds, including that the TIFF path is empty when none was written. The words test keeps its own comment.

No new test is needed, since this is a refactor. The two existing tests are the check: they should still pass and still fail with useful messages. I'll read the later part of the words test, after the page loop, to make sure it only uses tif and nothing else that came from the old inline locals.